The engine's audio format (sample rate and buffer size) lives in a Hierarchy "Neighbours" header as a mutable global, g_AudioSettings, that callers read and poke directly. The format belongs with the voice code, behind read-only accessors, so that every consumer sees one consistent source.

In the event manager, EnqueuePendingAction turns an action's delay plus the sample offset into whole frames. It divides by g_AudioSettings.samplesPerFrame, clamped to at least 1 so a zero setting cannot cause a divide by zero. Other sites read the same value through g_AudioSettings fields or through GetSampleRate(). The settings are spread across direct field access and helper calls, and the header sits under Hierarchy/Neighbours even though it describes the voice format. I point this file at Voice/ZkAudioSettings.h and read ZkAudioSettings::FramesPerBuffer() instead. I keep the std::max clamp, because the accessor could still return 0.

The other users move too: bus recovery frames, millisecond-to-sample conversion, and SecondsToSamples. Tests that wrote the field directly now go through SetAudioFormatGlobals and restore both the rate and the buffer size afterwards. The events test takes its frame constant from ZkDspAudioFormat. The existing delay and frame-rounding tests should pass unchanged, because the frame count is computed the same way.